When the common application-data folder can't be found, the launcher leaves its data path empty, and every data file becomes a bare name such as "app.ver" or "app.jar". Those names then resolve against whatever the current directory happens to be. The included jar is always a bare relative name for the same reason. All of these files should come from the directory the user installed the program into, found from the executable's own location, and never from the current directory. If even that location is unknown, no data path should be produced at all.

Today init() asks platform::common_appdata_folder for the base and, on a negative result, writes a single terminator into appDataPath. data_file_path then appends an empty path and the file name, so the result is just "app.ver". initjars does the same for app.npx and app.jar, and it places platform::include_jar in list[2] verbatim. Every one of those strings is relative. Whether the process finds the right files depends on its working directory, and that is not the directory the user chose at install time.

The root cause is that the code has no notion of "the install directory". It falls back to emptiness and lets relative resolution do the rest. I want a single helper on the platform side, install_path(out, relative), that joins the executable's directory with a relative name. It returns false and leaves out empty when it cannot. Using it in the fallback of init() with an empty relative part makes appDataPath the install directory itself. I prefer this to patching each caller to prepend something, because data_file_path and the jar list already flow through appDataPath. A new_install_entry beside new_jar_entry covers the include jar, and it also covers the fallback jar in the start-up code. Leaving appDataPath empty and guarding only at use sites was the other obvious route. It would keep producing bare names anywhere I forgot a guard.

The case where even the executable path is unknown still needs handling. There install_path leaves appDataPath empty, and data_file_path must then return an empty string rather than a bare name, so I add an early return when appDataPath[0] is zero. Joining onto nothing must not yield something like a drive's root either, and the guard prevents that too. The include-jar entry becomes empty in the same situation. The start-up code must treat empty entries and unmade options as a reason not to load the VM, and it should get the same look.

The root directory is the awkward edge for install_path. An executable at "C:\vistal" or "/vistal" must give "C:\lib" or "/lib", with no doubled or missing separator. An empty relative part must give the root itself, separator included. Length matters as well. A long executable directory may still fit with "lib" but overflow when joined with platform::vm_library. Then install_path must fail and clear out rather than truncate into a wrong path.

The same reasoning reaches the start-up file. The C runtime should come from the install's bundled copy first and the system's second. The VM library should be loaded by its installed path. The class path and library path options should be absolute, built from the executable's location. The existing Startup tests need their expected call strings rebuilt with fake::installed, which probably has to exist in the fake platform alongside an executable field that install_path reads.

For tests in this file, the trailing-separator and three-levels tests keep their data expectations, but list[2] must equal fake::installed(platform::include_jar). The failed-folder test is renamed. It checks that appDataPath equals the installed directory without its trailing separator, that the jar entries and data_file_path land in the install directory, and that clearing the executable yields empty strings everywhere. A new test pins install_path at a root, with an empty relative name, and at the length limit, where the failure path must leave the buffer empty. While I'm here I also rewrap a few long lines to the line-length limit.